On a large reminder database, `list` is slow and uses a lot of memory. It loads every reminder, sorts them all in memory, and only then prints them. Bulk saving of reminders, such as restoring a backup, also does more copying per row than it needs to. `list` should print its lines as the rows are read, using a bounded amount of memory, in exactly the same order as today. Damaged rows must still be named afterwards. Inserting single reminders in bulk should be cheaper without changing what gets stored.

Today `list` calls orderedRows, which returns a std::vector of every ReminderRecord. The ordering probably comes from an in-memory sort using comesBefore. The Cli then prints each row and passes the whole vector to nameDamagedRows. Memory therefore grows with the table, and nothing is printed until everything is loaded and sorted. The connection already has walkRows, which steps through the cached kSelectAll statement and hands each record to a callback. It is hard-wired to that one statement and slot, so it cannot read in any other order.

I want SQLite to do the ordering, because its sorter spills to a temporary file instead of holding every row. I will split walkRows so the general version takes a Statement slot and the SQL. The existing signature becomes a thin forward to allRows and kSelectAll. A new forEachOrderedRow runs the ordered select through a local Statement and streams each record to a std::function. In the Cli, `list` then writes each line as it arrives and keeps only the damaged rows for nameDamagedRows.

The difficulty is making SQL order match comesBefore. Ordering by the StartDate and StartTime text columns would be wrong, because stored text can be damaged or non-canonical, and an invalid date or time has to sort before every valid one. So I will register a deterministic two-argument SQL function that parses the columns with storedDate and storedTime. It folds them into one int64: the Julian day plus one (zero if invalid) times kTimesPerDay, plus msecs since midnight plus one (zero if invalid). kTimesPerDay is one more than the milliseconds in a day, so the time part can never carry into the date part. Returning two keys would also work, but one whole number is cheaper for the sorter to compare. Ties then fall back to ID, which I believe matches how orderedRows breaks them, but I need to confirm that against comesBefore. I also need to check whether storedDate can ever produce a Julian day below zero, where the "+1" would collide with the invalid marker. Overflow is not a concern, since the product fits comfortably in 64 bits. Registering the function on every call is harmless, and if registration fails it is raised as a read failure.

For inserts I will add insertReminder, which binds directly to the cached Insert statement instead of going through a QVariantList. bindText gains a lifetime parameter that defaults to SQLITE_TRANSIENT, so every existing caller keeps copying. Here I can pass SQLITE_STATIC, because the UTF-8 buffers in the local array outlive the step. The binding stays attached to freed memory after the function returns. That only stays harmless if every use of the Insert statement rebinds all five parameters, so the other paths that share it still need a look. Null text still binds as the empty string literal, which is static. lastInsertId is updated as before, and the writable check stays in place. The likely caller is the backup import, which is being reworked at the same time.

The list line writing is also moving to a reusable buffer and to cell views instead of freshly allocated strings. Those changes are separate from this file, but they are what makes streaming pay off.

Tests should pin down several things. The ordering from forEachOrderedRow must equal the old orderedRows order on a table that mixes valid rows, invalid or damaged dates and times, and equal starts distinguished only by ID. `list` output must be byte-for-byte unchanged, and damaged rows must still be named. insertReminder must store empty message and weekdays as '' rather than NULL, set the last insert ID, and give correct results across repeated calls on the reused statement.